Cameras that come from an imported model cannot be told apart from cameras the program creates itself, so the program may change ones it must leave alone. An imported camera should carry a link to its model, and that link should survive a save and reload.

Right now create_camera_node only takes params. The node it builds answers iid_camera but not iid_asset_node. Geometry instances already solve the same problem: when they get an asset they answer iid_asset_node and hand the asset back through get_asset. So I'll give create_camera_node an optional asset argument that defaults to empty. Existing callers keep compiling and keep getting plain cameras, which is better than adding a separate factory. The camera node answers iid_asset_node only when it actually holds an asset. The importer passes m_items_asset and not the model asset. The model asset holds the nodes, so a camera holding the model asset would make a reference loop.

Serialization also needs work. A camera with an asset gets its own node kind that writes the params and the asset's index. While I'm there, I can share the asset lookup with geometry instances. Tests should check three things. A camera made without an asset must not answer iid_asset_node. An imported camera must return its asset. The link must survive a save and reload.